The HTTP folder mapping has two problems. The temporary folder's short name ("Tmp" for the program's own folder) is not always taken from the last part of the configured path, notably when that path uses backslashes. Also, a patient-mode request for a missing folder directly under the patient root creates that folder whatever the requested name is. Both should behave predictably: the right name, and no oddly named folders on disk.

Right now Configure takes m_strTmpName from m_strTmpRoot after CleanRoot has run, cutting only at the last forward slash. I'm not sure CleanRoot keeps the final component as configured; that still needs a look. A backslash path is only handled if CleanRoot happens to turn its separators into slashes. I'll take the name from the raw tmpRoot instead: cut after the last backslash, or after the last slash if there is none, then lowercase it as before. Edge cases: a path with no separator still gives an empty name, a trailing separator also gives an empty name, and a mixed path is cut at the backslash even if a slash comes later.

In URLtoPath, patient mode calls CMainData::EnsureFolder for any missing entry whose parent is the patient root. That lets a camera's folder URL list before the folder exists, but it also creates folders with whatever name a client sends. I'll keep the existing conditions and add a check on the last path component through CFolderName::IsSafe, with a 255 length limit. That way only names that pass the same folder-name rule are created.

Tests should check that backslash, slash and mixed tmp paths give the expected lowercase name. They should also check that a valid missing folder name under the patient root is created, while an invalid or overlong one is not.